The CLI tests have no way to check what happens when a user presses Ctrl+C during a run at a terminal. An interrupted edit should stop cleanly and not leave half-written tables. The tests need a helper that interrupts a command the way a real terminal user would.

The test support header can already run the CLI on a pseudo-terminal through RunCliAtTerminal, and it has RunCommand and ShellQuote. Nothing there delivers an interrupt, though. Sending SIGINT to the process from outside is not the same as a user pressing Ctrl+C. At a real terminal the tty line discipline turns the 0x03 byte into SIGINT for the foreground process group. That is the path whose effect on the CLI should be tested, probably with the stop check that edits make before writing. So I feed the byte through `script` on a pty: a subshell sleeps for `delay` seconds, prints '\003', then sleeps a little longer so the pty stays open while the signal lands.

`delay` is a string because it goes straight into `sleep`, which allows fractional values. The command is shell-quoted twice, once for `script -c` and once for `sh -c`. Output goes to /dev/null, and I return only the exit status. An outer `timeout 60` keeps a hung child from stalling the suite. Tests should pin down the status after an interrupt, and that the image is unchanged when the interrupt comes before the write.